Appearance, ThemeStore and GridProbes are process-wide singletons, each made on first use. Tests share one instance and have to reset it by hand, for example restoring the theme ID or clearing the probes. Each test and each program run should own its instances and pass them to whatever needs them, so that tests stay isolated and dependencies are visible.

Today Appearance::shared() keeps a static QPointer and on first call creates an Appearance parented to the QCoreApplication. It asserts first that the application is a QGuiApplication. The constructor is private, so nothing else can make one. Tests that touch the palette or the theme therefore share hidden global state. I could add a reset hook to the singleton, but that still leaves every caller reaching for a global. The cleaner fix is to make the constructor public and drop shared(). The QPointer include goes with it. main then builds one Appearance, calls install() and passes it to a ThemeStore, which goes to LumoraApp, AppDelegate, MainWindow, ContentView and MenuBarPopover.

The QGuiApplication assertion has to move into the constructor. A caller can now build an Appearance directly, and it needs the application's palette. The constructor still installs its event filter on the application when one exists. Every call site of shared() needs updating, and so do ThemeStore's and GridProbes's own shared() uses. The tests should show that two stores don't interfere and that the popover follows the accent of the store it was given.